Capturing a process with many threads can take far too long when some threads are slow to stop. Each thread is attached, interrupted and then waited for on its own, so every thread that never stops costs the full stop timeout one after another, and a capture can stall for many multiples of it. Threads should instead stop in parallel, so that a round of attaching waits at most about one timeout in total. Every thread must still be detached when the capture fails partway through or is released, so the target is never left traced.

Right now `CaptureProcess` lists the target's threads in rounds, and for each new tid it calls `PTRACE_SEIZE`, pushes the tid onto `out.attached`, sends `PTRACE_INTERRUPT`, and calls `WaitForStop`. That function computes its own deadline of `NowMs() + kStopTimeoutMs` on every call. The waits therefore run one after another, and each thread that does not stop costs 2000 ms. With several stubborn threads the total grows linearly, and the attach step is mostly idle waiting.

I want each round in two phases. First, seize and interrupt every new thread, keeping them in a local `seized` vector. Second, take one deadline for the whole round and wait on each thread against it. `WaitForStop` then takes the deadline as a parameter instead of computing it. Threads that fail the interrupt, or that do not stop by the shared deadline, get `PTRACE_DETACH` and are skipped. Only threads that really stopped go into `out.attached` together with their pending signal. One could start a fresh deadline per thread inside the second loop, but then the interrupts only overlap and the worst case is unchanged. A shared deadline is what caps each round.

Since seized threads are not in `out.attached` until they stop, the path where `PTRACE_SEIZE` fails with an error other than `ESRCH` has to detach the current round's `seized` threads itself before `ReleaseProcess(out)`. Otherwise they stay traced. The round loop now ends when a round seizes nothing, replacing the old `added` flag. That also means a round whose new tids all vanished or failed to interrupt ends the listing. I should check that this is acceptable. The comment on `kStopTimeoutMs` also needs rewording, since the limit is now counted from the interrupt, per round.

Tests should run more workers, so I'm raising `kWorkers`, and check that every thread is still in the snapshot. After `ReleaseProcess`, no thread of the target should name a tracer in its `/proc` status and `attached` should be empty. A capture against a pid that cannot exist should fail, give a reason naming the pid, and leave `attached` empty.